The local calendar store can lose or silently damage events when it meets unusual calendar files. Fuzzing found several cases. A DURATION longer than an int of seconds reads back as an end equal to the start, and a save then writes that loss to disk. Far-future years are written with zeros in place of the year. Some accepted files save as text that cannot be read back, which replaces a good file. Separately, an all-day event ending on a day whose midnight does not exist, as in São Paulo in November 2018, grows by a day on every save. Saving should never destroy a readable file. Dates that cannot be stored should fail with a clear message.

Today `readEvent` turns a DURATION into seconds with `icaldurationtype_as_int`. libical's conversion overflows an int for long durations. P9999W is more than 6 billion seconds, so the duration comes out wrong. The event then reads with an end clamped to the start and is written back that way. I want my own 64-bit sum of weeks, days, hours, minutes and seconds, with the sign honoured. If `start.addSecs` still yields an invalid end, I want `readEvent` to fail with a decoding error rather than invent a value.

On the writing side, `writeEvent` checks only that there is an identifier and a valid start. libical writes zeros for years it cannot format as four digits, so I want to refuse dates outside years 1 to 3000. The check covers start and end, both in their own zone and in UTC, because a date near the edge can change year on conversion. The message should name the range so a caller understands it. The test checks that it mentions "3000".

Some component trees that libical accepts print as nothing, or as text that does not parse again. Guarding every such shape inside the writer is open-ended. The store's `save` is the one place that is about to replace a file. So after `writeEvent` I parse the text again with `readEvent`, and I fail with `writeFailed` if it is empty or unreadable, before `writeAtomically` runs. That costs one extra parse per save, which is cheap next to losing a file.

The all-day bug is in how `writeEvent` derives the last day. It adds a day whenever the end's time is not midnight, on the theory that an end inside a day still covers that day. In São Paulo on 2018-11-04, `startOfDay` is 01:00 because midnight is skipped. That exclusive end looks like a time inside the day, so each save pushes the end out by another day. The fix is to treat an end equal to `end.date().startOfDay(end.timeZone())` as the start of its day. An end inside the day keeps the existing rule.

The tests should pin these cases as data rows. First, a VEVENT nested in a VTODO root is still found. Second, a DTSTART with a year iCalendar cannot hold reads, but saving it either succeeds and reads back renamed or fails and leaves the file byte-for-byte unchanged. Third, the P9999W event ends exactly 9999×7 days after its start and survives a rename. In every row the file must never end up empty. A fresh event in year 4048 must be refused.

For the daylight-saving case, the store is built with the São Paulo zone. The test saves the holiday on 3 November four times in a row and asserts that the dates stay 3 to 4 November. That catches the day-by-day drift a single save would hide.